When TLS key material is loaded from a PKCS#12 file, the TLS layer reads the whole file with no size limit. If the path is wrong and points at something huge, it reads every byte into memory before the load fails. The file should be read through the project's common whole-file reading, capped at a size no real certificate bundle reaches. Any failure, including a file that is too large, should make loading fail as it does now.

Right now `LoadKeyMaterial` calls a file-local `ReadWholeFile(path, ok)` that runs fopen/fread in 4096-byte chunks and appends everything to a string. It sets a bool only on whether fopen succeeded, so a read error partway through is never reported, and no size bound applies. Other parts of the program, such as the mail command's HTML body and the closing-record reader, are moving to the shared `ReadWholeFile` in platform/whole_file.h. That version takes a maximum size, fills the string, and returns an errno value: 0 on success, ENOENT for a missing file, EFBIG when the file is over the limit. I'll drop the local copy and call the shared one, so this file follows the same rules.

The limit I'm choosing is 1 MiB (`kMaxPfxBytes`). A PKCS#12 bundle holds a key and a few certificates, so it stays far below that. `LoadKeyMaterial` only returns a bool, so any nonzero errno simply leads to `return false`. The errno is thrown away, as the old bool was. Keeping it for diagnostics would mean changing the interface, and that can wait. The in-memory `PFX` path doesn't change. Tests should check three cases: a small valid .pfx still loads, a missing file fails, and a file just over 1 MiB fails with no attempt to parse it as PKCS#12.